Our fuzz harnesses read their input through the data provider header that ships with clang's libFuzzer. That ties every harness to one toolchain: where that header is missing, the fuzz targets do not build at all. We want the harnesses to build without it, while each one still draws integers, booleans, picks from fixed tables and strings from the raw bytes the same way. The checks each harness makes must stay exactly as they are. This matters because the fuzz targets should build wherever the rest of the code does.

Today this harness builds a FuzzedDataProvider from the raw bytes and draws everything from it. It takes a header count with ConsumeIntegralInRange (0 to 6), uses ConsumeBool to choose between a known header name and a random one, and uses PickValueInArray for the origin, method and status of the redirect. It reads the random header names, the header values, the Location and the shard text as strings: ConsumeRandomLengthString with limits of 32, 128 and 256 bytes, and ConsumeRemainingBytesAsString at the end. The other harnesses use the same class, some also through ConsumeIntegral and ConsumeFloatingPoint, and they all include it from fuzzer/FuzzedDataProvider.h. That include is the only thing binding the harness sources to libFuzzer's install.

I plan to put our own small input reader next to FuzzSupport.h and switch every harness over to it in one pass. It will offer the same operations, spelled in lower camel case to match the project's naming. I could wrap the include in a condition instead, but then two code paths would need to behave the same. Copying the upstream header into the tree is also possible, but it keeps a foreign style and a file we would not really own. A reader of our own keeps the call sites almost word for word, so the change reads as a rename and the invariants each harness checks stay untouched.

Semantics need care. consumeIntegralInRange must be inclusive at both ends, because the path harness indexes roots with size minus one. pickValueInArray must only return entries of the static tables. Once the data runs out, every call should return a defined value, such as the low end of the range, false, or an empty string. It must never read past the end. consumeRemainingBytesAsString must take whatever is left, even if that is nothing. The SqlValue harness builds a QString from raw bytes divided by two, so the string calls must hand back exact bytes with embedded zeros kept. If the byte layout differs from upstream, existing corpus files will map to different cases. They still work as seeds, but coverage found so far may shift, and I should accept that knowingly.

Every harness that includes the old header has to move together, or the build keeps the dependency. The build setup for the fuzz targets probably names libFuzzer's include path or flags, and that still needs a look.

A unit test for the reader should fix a few things: ranges hold on short and empty input, the value tables are never indexed out of bounds, the same bytes always give the same sequence of values, and taking the remainder leaves nothing behind.